The end-to-end tests for the shipped plugin DLL spread their helpers across three namespaces. The PE reader, DLL loader and simulated Windows live under `e2e`. The simulated console, VM host and routine installers live under `testhost`. The game-facing fixtures live under `game`. Test code has to guess which prefix each helper uses, and a single test often mixes all three. The helpers should sit in the one `game` namespace the tests already use for their fixtures, so every call site reads the same way. Test behaviour stays unchanged.

This test file checks that the shipped DLL is a 32-bit i386 PE32 DLL. It should export exactly `SKSEPlugin_Load` and `SKSEPlugin_Query`, and import only `KERNEL32.dll` and `msvcrt.dll`, with names compared case-insensitively. It also damages copies of the file and expects them to be rejected. It reaches everything it needs through `e2e::`: `PeFile`, `PeExport`, `PeImportedLibrary`, the machine, magic and characteristic constants, `ReadPeFile`, `ParsePe` and `ShippedDllPath`. The neighbouring tests in the same suite use `game::PluginTest`, `game::String`, `game::Word` and `game::DllBaseAbove2GiB`, and they also pull in `e2e::` and `testhost::` helpers. One test body can end up naming three namespaces for what is really one test harness.

The problem is where things are named, not how they behave. The split does not match any real boundary the tests care about. `MarkConsoleUp` and `PrintedChunk` are just as much part of the simulated game as `PluginTest` is. I want one namespace, and `game` is the natural choice. It already holds the fixtures every test derives from, and the world-setup file that defines `InstallGame` opens `namespace e2e` while calling into `testhost` helpers. The other option would be to fold everything into `e2e`. That would mean renaming the fixtures, which are the most widely used names, so it is the bigger and less readable move.

I am deliberately not adding `using namespace` directives or aliases to hide the split. That would leave the declarations where they are and the confusion in the headers. Keeping `e2e` as a compatibility alias would also let new code keep using the old prefix. A clean rename is small enough to do in one go across the suite.

Inside this file the change is purely textual. I replace `e2e::` with `game::` in the `using` declaration, the constant checks, the range-for loops over exports and imports, `ReadShipped`, and the damaged-header tests. `ProblemsOf` stays logically identical, including the `strcasecmp` comparison and the expected export multiset. Elsewhere, the headers and sources that declare the PE reader, the loader (`LoadDll`, `UnloadDll`, `FindExport`, `DetachAtProcessExit`, `Placement`), the Windows control (`Windows`, `ThreadCreation`, `WindowsControl::FrameTables`), the thread-block accessors and the test host must change their namespace blocks to `game`. The world-setup source changes its opening and closing namespace lines too. Every `testhost::` call becomes `game::` as well. The `SKSEPlugin_*` export names are data in the DLL and must not change.

The edge case I need to watch is name collisions. Merging three namespaces into one could make two declarations with the same name clash, or make a `using game::Windows;` ambiguous. The build will show that. I still need to check the declaring headers for duplicates such as a second `LoadedDll`. A test fixture in the loader tests is already called `LoadedDll` at file scope inside an anonymous namespace, while `game::LoadedDll` is the loader's type. Every qualified use has to stay qualified so the two are never confused. Lines that get longer after the rename may need reformatting to keep within the formatter's width.

No new test is needed, because the existing suite is the check. It has to compile with no `e2e::` or `testhost::` references left anywhere, and every test should pass with the same results as before. That includes the shipped-DLL shape test, the damaged-DLL cases, the truncated-header rejection, and the relocated-copy and unwinder tests that drive the loader.